When a model's string resources are loaded, each resource library is cached by the lower-case spelling of its game path. The same file reached by different spellings, such as paths with ".." segments or through links, is therefore read and parsed once for each spelling. Each library should be read once per model no matter how it is named. Also, running out of memory while locating or reading the library should report which file was being read, the same way other game-file reads do.

Right now getIdsString builds the game path for the library, lower-cases it, and looks it up in resourceTables_. On a miss it resolves the path, reads the whole file within kMaxGameFileSize, builds a PeStringTable from it (or calls NotRead and keeps an empty table), and stores the table under that lower-cased string. Because the key is only a spelling, "a\..\names.dll" and "b\..\names.dll" land in different entries, and the file is read again for each one. I want the table keyed by the file's identity, GameFileKey(gamePath). Computing that probably touches the filesystem, so I don't want to repeat it for every name lookup. A second map, resourceFiles_, remembers the key for each spelling, and resourceTables_ is keyed by GameFileKey. A missing or unreadable file still gets its empty table cached, so failures are not retried or reported again for that file.

Both the key computation and the resolve-and-read step go inside ReadingFile, so an out-of-memory error names gamePath. OpenGameIni gets the same treatment, with ResolveGamePath moved inside its ReadingFile. The class declaration needs the new member and updated comments. A test should load names through two spellings that resolve to the same library and check that the file is read once and that both spellings return the same strings. It should also check that a missing library is reported once and yields empty strings.